The shared text, path and file helpers live under "app/", even though the core engine, the index and the CLI rely on them. The index monitor also sits inside the index area. I want the helpers in a base layer and change monitoring in its own area, so that non-UI code stops reaching into the app layer. Behaviour stays the same.

Right now this CLI index-commands file includes "app/FirstRunDefaults.h" and "index/IndexMonitor.h". In runAdd it calls engine.indexMonitor().AddOneFileToIndex(path) and switches on the AddOneResult it returns. The engine now exposes the monitor as changeMonitor(), and its header moves to "changes/ChangeMonitor.h". The text helpers that used to come in through FirstRunDefaults now come from "base/Text.h". Path helpers come from "base/PathText.h", which this file has to include directly. That also matches ChangeNotifier, which picks up the same include.

This is a rename and a move, not new behaviour, so I keep the same AddOneFileToIndex call and the same NotPossible, AlreadyIndexed and Added handling. I do not leave a forwarding alias for indexMonitor(); it would keep the old layering alive. The other call sites need the same treatment: the daemon stop path and the dropped-files handler. The test to pin down is that `add` on an already-indexed file still prints "File already indexed" and returns 0. A missing file should still fail with "no such file".